Several test files are not laid out the way the project's formatter would lay them out. Short helper functions and TEST_P bodies sit on a single line. Trailing comments have only one space before the `//`. Some long expectations are wrapped at odd points. Because of this, running clang-format over the tests produces churn, and reviews of unrelated changes get noise. The test sources should be exactly what the formatter produces, so that a format pass is a no-op. No test behaviour or expectation may change.

This URL test file has one-line definitions: the PrintTo overloads for UrlCase, ParseCase and TypedCase, and the TEST_P body of RefusedHttpAddressTest. It also has trailing comments such as `// written out again` and `// empty: no address` that are preceded by a single space. The formatter's configuration probably keeps short functions off a single line and wants two spaces before trailing comments. So every file that was hand-formatted differs from its output. The same pattern shows up in the XML, HTTP request and rule store tests: one-line gbk/utf8 helpers, `} // namespace`, and a few long EXPECT_EQ/EXPECT_THAT calls wrapped differently from what the column limit dictates.

I apply the formatter's layout rather than hand-editing toward a rule I have guessed. That way the result matches what the tool will keep producing. I leave the `// clang-format off` / `// clang-format on` regions around the INSTANTIATE_TEST_SUITE_P tables untouched. Those tables are aligned by hand on purpose, and the markers keep the formatter out of them.

The edits are whitespace and line breaks only. The concern is not to change any token inside a string literal or expectation. The rule-store helper that concatenates a string split across lines needs care, because adjacent string literals must stay adjacent and the `+` joins must stay in the same order. No new test is needed. The existing suites passing unchanged, and a second clang-format run producing nothing, are the check. The other test files in the tree probably need the same pass, and I should look for any I have not yet run it on.